The selective painter dialog has no overall zoom control and no overview of the picture. Once you zoom into the image, nothing shows which part of the whole picture you are looking at. There is also no quick way to go back to one-to-one, to drag to a zoom level, or to jump to another region. I want a small overview of the result next to a zoom panel under the central image. The overview should frame the visible area, let you click to recentre and wheel to zoom. The panel should stay in step with the view and be off while another central page is showing.

Right now CSelectivePainter builds a centre column with the central stack, which holds the CSePa_Image, and the paint controls under it. Beside that is a side column with the mask controls and mask display. Zoom is reachable only through the image itself, by wheel or whatever the view handles directly. Nothing outside the view reports or drives it, so the user has no orientation and no coarse navigation. I'll add two widgets: CSePa_Radar for the overview and CSePa_MainControls for the zoom panel. They go in a horizontal row below the paint controls. The radar keeps its natural size and the panel takes the stretch.

The wiring goes through the dialog, like the existing mask controls do. The image emits SigSetZoomAera to the radar, so the frame tracks the visible area. The radar sends SigSetZoomCenter and SigWheel back to the image's OnSetZoomCenter and OnWheel. Both new widgets emit SigUpdate into OnUpdate. OnUpdate already fans out to the image, mask display and controls, and it now also calls m_pMainControls->Update(flags). That keeps the slider position and the one-to-one button state matched to the view after any change. The panel also gets the image and radar pointers at construction, probably so it can read zoom state directly and not only through signals. I could have had the panel connect to image signals for each value instead. Routing through the central update keeps one path for refreshes.

SetCentralPage has to call Update(0) on the panel as well. When the stack shows a page other than the image, the panel should disable itself, and re-enable when page 0 comes back. Another case is an overview with no room to draw, for example margins that eat the whole width. The radar should then keep its existing pixmap and not replace it with an empty one. The header needs forward declarations, the two members, and Radar() and MainControls() accessors so tests can reach them.

The tests should check these behaviours:
- Clicking one-to-one reaches ZoomForPixelSize(1.0f) and then disables the button.
- The slider fraction matches ZoomSliderPosition() within half a step.
- The radar's ZoomArea equals the view's VisibleArea.
- End and Home on the slider reach MaxZoom and 1.
- A click at three tenths across the radar's picture moves the centre x near 0.3.
- A wheel notch on the radar multiplies the zoom by 1.1.
- The panel is disabled on page 1 and enabled again on page 0.
- The radar's pixmap cache key stays unchanged when it has no room.